In the purchase quotation sheet, clicking a supplier column's observation control does nothing, because the handler is empty. Buyers need to open that column's observation window to see and edit the buyer's and the supplier's notes for that quote, as they already can for the supplier's details.

Right now TF_CotacaoCompraDetalhe::AlterarObservacao is an empty body, just like VerificarCreditos and the document and attachment handlers beside it. The neighbouring txtRazaoFornecedorClick already has the pattern I want. It resolves the column with Coluna(numeroDe(sender)) and hands the sheet and that column to a static entry point on a separate form. I'll follow the same shape and put the observation window in its own form with a static AlterarObservacao(sheet, column). The catalog tests can then open it the same way for process 14, column 2. Before opening it I call AtualizaDadosMateriais, so whatever the user has just typed in the sheet is committed first. Otherwise the window could show stale supplier data. I still need to check that this call is cheap and has no side effects when nothing has changed.

The header for the new form has to be included here. The catalog needs a window entry and a report entry for the new form's printable layout. The report entry needs the report query to open with id_cotacao_compra_fornecedor set. A test should pin down that the modal opens for a real supplier column and that the report writes a PDF.